The Eurocode 3 annex sheets (EN 1993-1-1, -1-2, -1-5, -1-8, -1-9 and EN 1993-6) accept any number in their fields. A user can type a negative partial factor, a zero divisor for an imperfection, or a reduction factor out of range, and nothing stops it. Each field should accept only values that make sense for its kind of quantity. When an entry is refused, the user should be told which value it was: its symbol and the clause it belongs to, in German. The other annex sheets are getting the same treatment, so EC3 should match them.

Today every value on the two EC3 sheets goes through the page helper `Field`, which calls `Area_Add_Float_Field` with a position, a pointer, a format, the font, the text colour and the editable flag. That call has no idea what the number means, so it cannot check it or name it. The EC2, EC5 and EC6/EC9 sheets are moving to `NAD_Sheet_Number_Field` from `sheets/annex/nad_sheet_fields.h`. That function takes a field description made of a value kind and a readable name, which is what the checking and the refusal message need. EC3 has to do the same, or it becomes the one sheet that still accepts anything.

The simplest route is to extend `Page::Field` itself. I give it an `NAD_Value_Kind` and a `std::string` name, and keep the x position as the last, defaulted argument so the existing positional pattern still reads the same. I considered working the kind out from the format string, since "%5.2f" mostly means a gamma. That breaks down: Beta, f and Eta also use "%5.2f", and kc needs a reduction range. So every call site states its kind explicitly. Partial factors get NAD_PARTIAL_FACTOR. The e0 imperfections, shown as "1/%-3.0f", are divisors. Lambda LT,0, Beta and f are coefficients, kc is a reduction factor, and Eta is a positive coefficient.

The names follow the pattern the other sheets use: symbol first, then the clause in parentheses, with the part of EN 1993 added when the value is not in 1-1. `Steel_Factors` builds its rows in a loop for both the persistent/transient and the accidental situation. It therefore needs to know which situation it is filling, so I pass the situation text as a new parameter and append it to the name. Without that, the two gamma_M0 fields would carry identical names.

For the buckling curves, entry 0 is already labelled "Knicklinie a0", while the others are just "a", "b", "c" and "d". I add the "Knicklinie " prefix only when k is not 0, so the name never says "Knicklinie Knicklinie". The gamma_Mf grid in EN 1993-1-9 has four cells, so each name needs both the consequence row ("Schadenstoleranz" or "ohne Vorankündigung") and the column (niedrig or hoch). The names use the same umlaut macros (AE, UE, SZ, OE) and the GAMMA prefix as the labels on the sheet, so the message matches what the user sees. Since I now build names with std::string, I include <string> and the fields header.

Nothing else about layout changes. The x offsets (90, 145, 150, 120, 140, PARAMETER_X, FIELD_X), the formats and the editable pointer all pass through unchanged, and the visibility rules in `nad_ec3_row_visible` still decide which rows exist. The EC5 sheet passes an optional decimals value in its field description. EC3 has no such need that I know of, so I leave it out. Whether the default for that value matches the old behaviour is something I still need to check in the fields header.

A test should open both sheets in editable mode and enter an invalid value in a representative field of each kind: a negative gamma_M1, a zero e0 divisor, and a kc above one. Each should be refused, the stored value should stay as it was, and the message should carry the expected name. For example "γM1 (6.1(1), außergewöhnliche Situation)", or the elastic name for curve a0 without a doubled prefix. Valid values must still be stored and shown in their original formats.